When the app loses contact with the controller, nothing says why. A refused connection, an unknown host, a timeout, a reply too large to accept and a body that is not a status document all end the same way: the link silently counts as down. Someone looking at a dead dashboard cannot tell a wrong address from a stalled controller. Failed exchanges should be logged with a readable reason and should say whether a poll or a named command failed. Polls run every 3 s, so a failure that keeps repeating must not flood the log. Recovery should be noted once.

In JsonHttp today every way an exchange can end badly funnels into a bare didFail(), which stops the deadline and sets Connected to false. Those ways are an invalid URL, the transport's failed handler, the deadline timer, an over-long reply in didReceiveData, and a body that does not parse as a status document in didFinishLoading. The cause is thrown away at each of these sites. The transport's failed handler takes no arguments, so even the HTTP client's own error text never reaches this code. That is why the log stays silent or at best uniform.

I want the reason to travel with the failure. didFail and giveUp both take a reason string. Each local site supplies its own wording. The invalid URL says "the address is not a valid URL". The deadline says "no complete reply within %1 s" with Timeout. The size cap says "the reply is longer than %1 bytes" with MaxReplyBytes. A bad body says "the reply is not a status document". For transport failures the handler signature in HttpHandlers has to change to pass an HttpFailure that carries a kind and a detail. In QtHttpTransport I map the QNetworkReply error onto that kind. If there is no error but also no HTTP status, the detail becomes "the reply has no HTTP status". failOldest needs its own explanation for being given up in favour of a newer exchange. The fake transport and the test wrappers that build handlers must follow the new signature. I considered logging inside the transport instead, but it does not know whether the exchange was a poll or a command, and it never sees the local reasons.

To tell polls from commands I remember the command in a command_ member at the start of AsyncTovren. An empty command is the status poll. Every failed command gets logged, because the user asked for it. A poll is logged only when its reason differs from the one last recorded. That record is LinkFailure in the StatusModel, not in JsonHttp, because each exchange object is short-lived and a per-exchange memory would not survive from one poll to the next. After logging, LinkFailure is set to the new reason in every case. When a reply decodes as a real status document and LinkFailure is not empty, I log that the controller answers again and clear it. An HTTP error status still counts as finished, so recovery depends on the body, not on the status.

Some edge cases matter. The invalid-URL failure is still deferred through the scheduler with after(0), so it never arrives inside the caller's own call. giveUp still cancels first and keeps self alive during the cancel. A command's failure also overwrites LinkFailure. The next poll with a different reason will therefore log again, and I accept that.

Tests should pin down several things. A poll failing twice with the same reason logs once. A change of reason logs again. A command failure always logs. A successful decode after a failure logs recovery and empties LinkFailure, while an unparsable body does not clear it. The fake transport's timeOut should report TimedOut, and plain fail should default to Refused.